Stopping a task while its MP3 is being converted as the download arrives is only tested at the moment the conversion starts. Nothing checks a stop that comes after the conversion already has all the audio it keeps, for a song shorter than its stream, and still reads on to the end. A cut connection is only tested where the server honours the resume range. When a server ignores the range and sends the whole body again, the conversion has to start over and still produce a whole MP3. Both cases need pinning down, and every stopped conversion must really end.

The test helper `Get` stops a task by calling `Abort` from the step callback as soon as `EStep::Streaming` is reported. So the only stop it can express is the one at the very start of the conversion alongside. The case I worry about is a later one. The conversion was asked for a length shorter than the stream, it has already written all the audio it keeps, and it is only draining the input to the end when the user stops. That stop must still leave no MP3 and no stray output. To reach that point I need to stop by bytes, not by step. I am replacing the `stopHalfWay` flag with `stopAtBytes` and aborting from `OnProgress` once `readed` reaches it. I also add `lengthSeconds`, so `info.Long` can be set to a second instead of the song's full duration.

The abort in `OnProgress` is guarded by `DownloadState() == KDownloading`. Progress can still be reported after the abort, and I don't want to abort an item that is already stopping or stopped. The helper also waits for `RunningAudioConversions()` to reach zero. Today that wait's result is ignored. I am turning it into an expectation, because a conversion that lingers after a stop is exactly the failure these tests exist to catch.

The stop test becomes a small table with `SCOPED_TRACE`. One row stops at the first bytes, which keeps what the old test covered. The other row stops at 150000 bytes with a one-second length. Both expect the steps `Streaming` then `StreamingEnded`, no file at the MP3 path, and an empty output directory. I am raising the pace fault from 16 to 32. I don't know how the pace value maps to speed, so that choice probably needs tuning once the rows run.

The cut-connection test gets a second row. In the first row the range is honoured and the same conversion reads on, with steps `Streaming`, `Converting`, `Written`. In the second row the requests after the cut answer with `EDemoFault::IgnoreRange`, so the whole body comes again. There I expect a second `Streaming`, because the conversion is dropped and started anew, and the MP3's duration must still match the song within 0.2 seconds. The reset fault goes on the `/get_video$` key and the follow-up fault on `/get_video`. How the demo site matches those two keys still needs a look, so that the cut really lands on the first request only. Each row clears the faults and removes its MP3, so the second row starts clean.

In production, `TransferProgress` decides that a transfer restarted when `readed` falls below what the source already has. That guesses from byte counts. A body that comes again from zero may not show a smaller count by the next report, so the test could pass or fail for the wrong reason. I am changing it to compare the item's transfer number with one kept in `TStreamRun`. On a new answer it looks at `AnswerFrom()`. An answer that starts at zero, or beyond what was read, starts the conversion again; otherwise it keeps feeding the same source. The total size was never used, so `TransferProgress` drops that parameter, and the callers need updating: the main window, the command-line getter and this helper.

A few edge cases come with this. A target that exists but is not a regular file gets no streaming at all. If a medium gives no verdict within the head size, it is treated as not streamable rather than waited on forever. An MP4 box whose size is zero, or whose 64-bit size is smaller than its 16-byte header, now gets a verdict of its own. The command line should stop saying "converting after the download" when the task was in fact stopped or failed.